The Runge-Kutta stepper cannot run over the right-hand sides in a general way. The non-fused step branches on whether the run is a pursuit. It drives its stages by writing each stage's time and point into the problem state, and it reads the derivatives back through a callback. The fused and whole-step machine code finds the evaluation point by raw offsets into the problem state.

I want any right-hand side, pursuit or formulas, to be usable as a plain function from (t, x) to dx/dt. The evaluation point should be one named unit. Stepping results, failure reporting and cancellation must not change.

Today the evaluation point lives in separate fields of ProblemState: CurT, CurX, YValue and ZValue. RunDerivatives::Evaluate sets CurT, evaluates Y and Z or defers them to CatchUp, and fills DX. It hands each value to a use callback while the value is still in a register. Integrator::Derivatives is a template that takes a pursuit flag. It calls PursuitDerivatives or derivatives_.Evaluate, then checks EvalFailed and the poll. GeneralStep uses it, and between stages it copies the next point into s_.CurX and advances s_.CurT. The fused path passes reinterpret_cast<char*>(&s_) to the generated code. It also builds a StageLayout with slot offsets and a Dx1 offset measured from NativeBase.

The cause is that the stepper and the right-hand sides share state by convention instead of through an interface. The native code also depends on the byte layout of ProblemState. Nothing lets me hand the stepper "the system" and a point, so the pursuit branch is wired into the step itself.

I will group T, X, Y and Z into a Point and add a small abstract system with one operation. That operation, Derivatives(t, x, dx), returns the number of the first failing equation, or 0. RunDerivatives implements it by moving Point.X to x and then calling Evaluate with a lambda that writes dx[k]. It skips the copy when x already is Point.X, so the call works when the caller passes the state's own point. The pursuit gets a nested PursuitSystem in Integrator. GeneralStep then picks one system reference and loops the four stages over local t and x. I could keep the template callback, which avoided reading DX back right after storing it. But that keeps the pursuit branch inside the step. The hot formula path goes through the fused or whole-step code, so I accept a local dx array on the general path.

Failure handling has to survive the move. After each system call, GeneralStep must still stop when EvalFailed is set or the poll reports a stop. It must record lastPoint_ from Point.X, which Derivatives has just moved to that stage's x. failedEquation_ takes the returned number only when the run is not a pursuit, because the pursuit sets it itself. Begin still writes Point.T, so the state shows the stage time even though the step now keeps t locally. CatchUp restores Point.X after evaluating Y and Z at x, and keeps the flags as before.

Everything that names the old fields needs renaming: EvalDerivatives, StoreNeeded, CatchUp and the comments. Stage and Step now pass &ev_.Point() and s_.DX.data() instead of the state base. Step passes the RunDerivatives pointer ahead of h. PrepareStages no longer builds a StageLayout. GenerateStageCode takes no layout, and GenerateStepCode receives only the stored-values callback. The code generator and the StageFn and StepFn types probably have to match this argument order exactly, so they still need a look. The header needs the new system and stage-code includes.

Tests should pin several things. A general step over formulas gives the same rows as before. The same holds for a pursuit run. Fused and whole-step results agree with the general step. When an equation fails at a middle stage, failedEquation_ names it and lastPoint_ is that stage's point. After CatchUp, Point.Y and Point.Z match a full EvalDerivatives. Calling Derivatives with x aliased to Point.X gives the same dx as calling it with a copy.